Long results on the calculator display are cut off today. A value wider than its row, such as a long mantissa with a sign and an exponent, gets clipped, and the user can lose the sign at one end or the exponent at the other without knowing it. A long value should still show whole and readable. It may be drawn smaller down to a legible minimum, and beyond that shortened in its middle so both ends stay visible. The full value must stay available on hover, to clicks and copying, and to screen readers. Separately, the sunken border's lower and right edges are invisible against the white paper and should show.

Each result row is built as a plain ClickableLabel through makeLabel. It is right-aligned at the value font and placed in a fixed rowRect. Nothing measures the text against the row width, so a long result simply overflows. Because the label is right-aligned, the overflow probably pushes the leading sign out of view, and that is the worst part to lose. The model already supplies a tooltip in lblRezultat[i].toolTip, which syncLabel presumably applies. It does not tell the user when the visible text has been cut.

I want a label subclass, FittingLabel, that does the fitting at paint time. Its helper fitText starts from the label's font and shrinks toward a minimum point size, kMinimumValuePoints set to 7. If the text is still too wide at that size, it elides in the middle, keeping both the sign and the exponent. Doing this in paintEvent rather than rewriting the text matters, because text() must keep the full value for clicks, F3 and accessibility. I thought about setting an elided string through syncLabel, but that would corrupt what other code reads back from the label. Shrinking alone can't guarantee a fit either, so the floor and the eliding are both needed. FittedText reports whether the text was shrunk and whether it was elided, so callers and tests can see what happened.

The label construction helper splits so that describe() sets the name, font, description and plain text format on any QLabel, and makeLabel reuses it. The member array changes to FittingLabel pointers. In sync, after syncLabel, I call updateToolTip with the model's own tooltip. When the label cannot show the value at its own size, the tooltip becomes the full text, and otherwise the model's tooltip stays. That call has to come after syncLabel so the new text is in place. It has to be repeated on every sync because the value changes. While I'm in the constructor I also set QPalette::Light to a mid grey. The sunken panel draws its lower and right edges in that colour, and on white paper they disappear.

Tests should pin fitText on a short text (no shrink, no elide), a moderately long one (shrunk, not elided, font at or above the minimum), and a very long one (elided, both first and last characters kept). They should also check that text() is unchanged after painting, and that the tooltip shows the full value only when the text is shrunk or elided.